On Windows, file paths containing non-ASCII characters, such as Chinese directory or file names, come out wrong. They show up garbled in log messages and error texts. Worse, they are passed mangled to git and bash when building command lines, so running a command alias or diffing a repository under such a directory can fail. Paths should always turn into proper UTF-8 text wherever they are shown to the user or handed to a subprocess, the same on every platform.

In this file, path-to-text conversions all go through `fs::path::string()`. That includes the bash executable found by `support::find_executable` for the interactive alias runner, the source directory handed to git in `get_git_diff_since_last_tag`, and the readme path in the two exceptions thrown by `parse_readme_info`. On Windows, `string()` converts from the native wide form using the active code page, not UTF-8. The rest of the program treats `std::string` as UTF-8: it logs Chinese messages and joins argv with `support::join`. So any non-ASCII path becomes mojibake, or the conversion may throw, and git may get a directory name that does not match the real one.

I'd rather not sprinkle `u8string()` casts everywhere. The project is already moving to shared helpers, so I'll include the paths support header and use `support::utf8_text` at each of these points. That keeps one definition of "path as UTF-8" for logging, error text and argv. On POSIX it should behave like `string()` today. Going the other way, from a UTF-8 string to a path, belongs to `support::path_from_utf8`, which the other files use. Nothing in this file builds paths from strings in the places I'm touching. The "bash" fallback literal when no executable is found stays as it is.

A test should cover a readme inside a directory with a CJK name. The "Is a directory" message and the "cannot read" message must contain the exact UTF-8 bytes of the name. A git diff run against such a source directory should be checked as well. I still need to look for any other `.string()` calls in this file that feed logs or subprocesses.